When `tarrow auth --setup` or plain `tarrow auth` signs in and Kaggle accepts the credentials, a failure to write the sign-in cache should not make the command look like it failed. This happens, for example, when a file sits where the configuration folder should be, which stops even root from writing there. The cache only saves later commands from signing in again. The sign-in that just succeeded should still be reported as authenticated, with a single warning that it could not be cached and exit status 0. Nothing should go to stderr.

The account tests already cover plain auth checking the cache and re-verifying only when the cache has run out. They do not cover the case where writing the cache fails after Kaggle has accepted the key. That write is probably treated like any other state-file error, so it surfaces as an error and a nonzero status even though authentication succeeded. The upload and pull paths are being given the same treatment: an index entry that cannot be written undoes nothing and becomes a warning with status 0. The sign-in cache is the same kind of bookkeeping and should follow the same rule.

I'd report the failure through the support/notices channel as one notice that begins "The sign-in could not be cached (" and carries the reason in the parentheses. It should not claim a session was saved. stdout should still end with the usual "✓  Authenticated as  tester" for setup, or "✓  Re-authenticated as  tester" after the "Session expired" line. The code that writes the session probably needs to catch the failure, post the notice, and carry on. I still need to check where that write lives and whether setup and re-verification share it.

For the test, I'd point TARROW_CONFIG_DIR at a path under a regular file, so creating the folder fails even for root. Then I'd run both `auth --setup` (with username and key on stdin) and plain `auth`, capture notices by swapping the sink, and restore the sink afterwards. I'd call `forget_delivered` before and after each run so a notice delivered once is not deduplicated across cases. The test should pin exit code 0, the stdout tail, exactly one notice with that prefix, and an empty stderr.